Several window tests exist only to take pictures when VARN_SCREENSHOTS names a folder, and skip otherwise, so an ordinary run checks nothing about how the windows look. The lookup, paths, contact and file-maintenance tests should instead check that each window is whole on every run, with pictures only as a by-product. The query browse test has its own skip-only screenshots slot for the products and vendors browses. That slot should go rather than linger as a second, inconsistent way of taking pictures, and the suite should still build and pass cleanly.

TestQueryBrowses::screenshots skips unless VARN_SCREENSHOTS is set. When it runs, it adds two vendors, inserts a Cordless Drill product, opens the products browse and then the vendors browse at the origin, drains events, and saves grabs of the frame's area as browse-products.png and browse-vendors.png. In an ordinary run it is a skipped slot that proves nothing. Every picture it takes would also depend on a person looking at it. The other window tests are being turned into slots that verify wholeness and save a picture through a shared helper.

For this file I am removing the slot outright rather than converting it to the new style. Its setup records exist only to fill the picture. The products and vendors browses are probably already exercised by this file's other slots, such as firstOpeningShowsEveryColumn, which by its name already checks the visible layout of a first opening. I still need to look at whether a wholeness check for the query browses is wanted later. If it is, it should be written the way the lookup and paths tests are, and not by keeping the old grab-and-save code. With the slot gone, DRAIN_EVENTS is probably no longer used here, so the drainevents.h include can go. I need to confirm nothing else in the file still uses the macro, or the build breaks. The declaration under private slots has to be removed along with the definition. Otherwise the linker complains.

No new test is needed for this file. The suite must still compile, and registered() must stay intact now that it is the last slot, including its closing brace. Running with and without VARN_SCREENSHOTS should give the same pass set. The only difference is that these two PNGs are no longer written.